Receiving calls from the exchange throws away the calls the user already holds, for example calls loaded from a file, whenever the receive fails. If no exchange answers, no server listens, the transfer is aborted, or the call read fails partway, the user is left with nothing: the count is zeroed, the status says there are no calls, and the first records have been overwritten. Calls held before should stay whole, with their records, count and status, unless a complete new set actually replaces them. A failed receive should not cost the user data they already had.

Today zcentraliR runs the ReadConfig transfer and, if it succeeds, takes the count from the image. If the count is not zero, it then runs ReadCalls. Any failure on either read sets CallCount to 0 and the status to kNoCallsFromExchange. The configuration read covers the area up to 0x83FF, so it already writes over the first call records from Area::CallBufferHeader on. The call read then writes the rest. Either read can fail, be aborted or find no exchange, and each way leaves a mix of old and new bytes with the count wiped. zcentrali has the same trouble: it marks "no calls" unconditionally even when the read did not complete. In that case the image was put back and the old calls are still valid.

My plan is to snapshot ConfigImage from CallBufferHeader to the end, along with CallCount and NapisekText(), before anything starts. A flag, replaced, is set only when a complete new set arrives. That means the exchange reports zero calls after a good config read, or ReadCalls ends with TransferOk == 1 and the request was not Aborted. Otherwise I copy the records back and restore the count and status. I prefer a snapshot to skipping the reads, because the configuration itself must still be taken when it arrives. Only the call area needs protecting. In zcentrali, I reset the count and status only when TransferOk == 1.

Tests should hold calls with a pattern the exchange lacks. Then they should check the records, count and status after each failure path: no reply, no server, aborted config read, failed call read, and aborted call read. When the config read completed, they should also check that the configuration part of the image matches the exchange.